The generated soundtrack's beat is too soft. The kick doesn't punch through the mix, and the low end sits too evenly across each beat, so the pulse isn't felt clearly. I want the kick and drums to be more prominent, with the low-frequency energy concentrated on the beats rather than smeared between them. The soundtrack should drive the programme rhythmically, and the existing beat-grid test should be able to demand a stronger contrast.

Right now the synthesis loop triggers `kick` at 0.95 velocity on each 'x' step. The final mix then sums `drums` at 0.7 and `low` at 0.6 times `bassDuck`, where `bassDuck` is 0.5 + 0.5 × `duck`. Since the bass and the kick share the low band and the bass is fairly loud, the on-beat low energy isn't much above the energy between beats. The test only asks for a ratio of 1.5. The cause is the relative balance, not the shape of the kick or the ducking envelope. So I'll rebalance gains: kick velocity to 1.0, drums bus to 0.8, bass bus to 0.5, and leave pads, echo, effects and the fade untouched.

I could instead deepen the sidechain by changing `bassDuck`, but that alters the bass's character and pumping. Adjusting bus gains is simpler and easier to reason about. Raising the drums could push peaks higher before the int16 conversion. I need to check that the existing clipping or limiting after the gain stage still keeps the signal in range. The beat-grid test should tighten to require on-beat low RMS above 1.8 times the between-beat RMS. The determinism test should still pass, because the seeds and the rng sequence are unchanged.